The resource mixer's engine object can be called from any thread, but the engine's own operations, including beginning and ending batches, belong on the engine-call thread where the mixer's pushes and flushes already run. Calls from other threads should run on that thread, and their callers should get the result back.

Right now Call checks m_engine and invokes the method directly on whatever thread the caller happens to be on. If there is no engine it returns CONN_E_NOT_STARTED. The mixer's flushes already run on the engine-call thread. Operations that arrive on another thread therefore touch the engine from the wrong thread and can interleave with pushes. I want every call routed through the owning thread. The base class seems to offer UsesEngineThread and RunOnOwnThread for exactly this, so I override UsesEngineThread to return true and wrap the call in RunOnOwnThread. I prefer that to adding locking inside this class, which is meant to stay stateless.

The m_engine check has to move inside the lambda, because the engine may go away before the queued work runs. The result defaults to CONN_E_NOT_STARTED so a missing engine still reports that. This only works if RunOnOwnThread blocks until the lambda finishes, because the lambda captures by reference. That needs checking, as does whether a call already on the engine thread runs inline rather than deadlocking. Tests should pin down three things: a call from a foreign thread executes on the engine thread and returns the engine's result, a call with no engine returns CONN_E_NOT_STARTED, and a call made on the engine thread does not hang.